Every data node constructor that depends on another node repeats the same three lines: unpack the pair returned by a Find call, store the node pointer, and register the link with AddAutoLink. This boilerplate is noisy and easy to get subtly wrong. Each dependency should be acquired and kept alive in a single expression, across all the alert and pattern nodes.

Today TGeometricPattern and TPatternWithEquals each unpack the pair from TVolumeBlockMinAndMax::Find or FindForSymbol with a structured binding, assign the pointer to a member, and pass the link to AddAutoLink. The same pattern repeats in the support/resistance, channel, gap, block print and other constructors. If someone forgets the AddAutoLink step, the dependency's lifetime is silently not tied to the owner. I want one member helper, Adopt, that takes the pointer/link pair, calls AddAutoLink on the link and returns the pointer, so every site becomes a single assignment. Adopt probably needs to be a template on the pointee type, since the pairs carry different node types, such as TSupportOrResistance*.

Order matters. The turning points dependency must still be registered before RunOnDataNodeThread schedules Update, which the new sequence keeps. A few sites still do it by hand and need a look, for example the TAverageHistoricalData::Find call in THighVolume. Behaviour should stay the same. A test should check that each constructed node still holds its links and receives callbacks as before.